The device network window has the same "emit the request if something is listening, otherwise tell the user it isn't available yet" logic copied in four places. These are the Register EDS-file menu entry, the network menu actions, the F5 and Plus keys, and double-clicking or activating a device. Each copy has its own hard-coded message text, so the wording can drift, and any fix has to be made in every copy. I want one shared path for these requests. Every entry point should still emit its signal when it is connected and show the same user-facing message when it is not.

Today `TDeviceNetWorkWindow` decides four times, in four slightly different forms, whether a request signal has a listener. The EDS menu entry in `rebuildMenu` checks `isSignalConnected(QMetaMethod::fromSignal(&TDeviceNetWorkWindow::edsWizardRequested))` and either emits with the MAC id or shows "The EDS wizard is not available yet." The network menu's `request` lambda does the same for parameterless signals with "Going online is not available yet." `keyPressEvent` has its own local `emitOrTell` lambda, identical to that one. `activateDevice` picks a member-function pointer of type `void (TDeviceNetWorkWindow::*)(int)`, checks it, emits with `macId`, and otherwise chooses a message through a ternary. Both messages are spelled out twice.

The duplication exists because the signals differ in arity. Some take nothing, the EDS and device-window signals take an int, and a plain lambda typed on one pointer signature cannot cover both. That is probably why each site grew its own copy. The fix is a single member function template that is variadic on the signal's argument types. It takes the member-signal pointer, the message to show when nothing is listening, and the arguments to forward. Because `Args...` is deduced from both the pointer and the trailing arguments, passing `mac` or `macId` as int matches `edsWizardRequested(int)` and `deviceWindowRequested(int)`. The zero-argument signals deduce an empty pack. It needs to be a member, not a free helper, because `isSignalConnected` is protected on QObject and the emit goes through `this->*signal`.

I considered keeping the ternary in `activateDevice` that chooses between two signal pointers. Both have the same type, so it would still compile. However, the message also depends on the branch, so an explicit if/else that calls the helper twice reads more clearly than two parallel ternaries. F5 can keep its ternary over the pointers because both candidate signals share one message. The "Going online" and EDS wizard strings move into small functions in the anonymous namespace so each has one definition. The device-window text is used only once, so it can stay inline.

The template has to be declared in the class header with that signature, and the header needs the `QMetaMethod` include or already has it. It is defined in this .cpp and used only here, so implicit instantiation in this translation unit is enough and no explicit instantiation is needed. The comment in `rebuildMenu` that mentions telling the user also becomes stale, since the helper now carries that behaviour, so I trim it. Deduction could be a problem if a caller passes a type that differs from the signal's parameter, for example a `long` against an int signal. That would give conflicting deductions and fail to compile rather than silently convert. This is acceptable, and every current caller passes an int.

Behaviour should not change. The `activateDevice` early return for a missing or not-responding device stays in front. The lambdas still capture `this` and `mac` by value, and deciding at click time rather than at menu-build time still happens, because the check runs inside the lambda. `QMetaMethod::fromSignal` requires a real signal, and all four pointers passed are declared signals.

Tests should cover each entry point in both states. With no listener connected, Register EDS-file, the network menu actions, F5 offline and online, Plus, and activating an EDS-less device and a normal device should each produce the matching message through a stubbed `UserPrompt`. With a listener connected, each should emit the right signal, carry the expected MAC id where there is one, and show no message. A not-responding device should trigger neither path.